Running clang-format over the project reflows the hand-aligned data rows in TestDataModule::lookupLists_data, where each QTest::newRow chain is laid out as a readable table. The test data should keep its manual layout when the formatter is applied, so the rows stay easy to read and review.

lookupLists_data builds its cases as QTest::newRow chains streaming a lookup-list id, a search text, a QStringList and an expected found index. Some rows fit on one line; the room-type row wraps, with its continuation aligned under the stream operators so the columns line up. A formatter pass would rebreak these chains by its own line-length and operator rules, and would probably undo the alignment and churn the diff whenever formatting is enforced.

I do not want to change the global formatting configuration for one table-like block, and reflowing the rows by hand into a clang-format-stable shape would cost readability. Wrapping just the newRow block in clang-format off/on comments keeps the rest of the file under normal formatting. The column declarations above are left formatted. The test behaviour does not change, so there is nothing new to test; the check is simply that a formatter run leaves these rows untouched.